The simulator's built-in test document only has a heading, a photograph, text and colour patches. It has nothing to show whether fine resolution or tonal range come through a scan. It should also contain fine lines and a black-to-white grey ramp, and its colours should be stated to be true sRGB. The landscape photograph should be usable outside the document too, for example as the picture on film.

Today `TestDocumentColour` builds the page from a heading, a landscape from the file-local `Photograph` in the unit square, text lines and colour patches. None of these tests fine resolution or grey tonality. I am adding a band of thin ink lines at y from 120 to below 145, repeating every 6 hundredths, each 1.5 wide, so only a fine resolution resolves it. I am also adding a grey ramp at y from 1050 to below 1090 across the same 80 to 770 width, with the level scaled from x.

The film simulation probably needs the same landscape, so I would rather expose the existing function as `TestPhotograph` in the header than copy it. That means moving it out of the anonymous namespace and updating the call in the photograph region. The header comment should now say "chart", describe the new regions, and state that the colours are true sRGB.

Tests should check three things. Fine-line pixels should alternate between ink and background. The ramp should go from black at its left edge toward white at its right. `TestPhotograph` should return the sun colour near (0.76, 0.24).